The parse command always takes one fixed host type unless --type is given, so a byte address is parsed as a word unless the user asks for byte by hand. When --type is left out, parse should pick byte for a byte address and word otherwise, like read and write.

Today RunParse hands options.type straight to HostTypeOrComplain. The help text shows a captured default, so ParseOptions probably starts type at "word", which means every address gets word. Read and write are getting the same rule from a shared DefaultHostType. It looks at the area and type letters at positions 2 and 3 of the address, ignoring case. It gives byte for D, X, I, Q or M with B, and word for anything else, including addresses shorter than four characters. I take an empty options.type to mean "not given" and use that default. Any text the user does give still goes through HostTypeOrComplain, so bad input is still refused with kExitUsage.

I drop capture_default_str and say the default in the help instead. ParseOptions still needs a look, to make sure type now starts empty. A test should show that parse of a DB byte address with no --type gives byte, that 01DW0100020 gives word, and that lowercase letters act the same. A short address should fall back to word, and an explicit --type should still override the default.